The main window has three visible startup and layout faults, and nothing in the tests catches them.

On some ribbon pages, buttons overlap each other or run past the edge of their button bar, and panel captions are wider than their panels.

When the window manager sends several sizes at startup, the address boxes can stay narrow instead of filling the toolbar.

With the startup wizard enabled, the wizard can appear underneath the main window, where the user cannot see it.

Each of these should be pinned by a test on the real X display, so that any return of the fault shows up at once.

This file drives the main frame on the X display. It already covers ribbon pages and views, the status bar, the address boxes, the caption bar, the About box and the window services. Only the iconise check runs under openbox, through MainFrameWmTest. Nothing checks the geometry of ribbon buttons and panels. Nothing checks how wide the address combo is once the window manager has had its say. Nothing checks where the start wizard ends up in the stacking order. I want a test for each, and I'll update the header comment to say what runs under the window manager.

For the ribbon, I make each page active in turn and pump events so it lays out. Then I walk its child windows. For every wxRibbonButtonBar, each item's GetItemRect must lie inside the bar's client rectangle and must not intersect any later item. For every wxRibbonPanel, I measure its label with a client DC, using the font the art provider gives for wxRIBBON_ART_PANEL_LABEL_FONT. The panel width must be at least that extent plus 8. I use the art provider's font rather than the panel's own font because that is the font the label is actually drawn in. Failure messages carry the page label and CommandOfWxId of the button ids, so a failure names the command and not a raw toolkit id. This needs the ribbon art, button bar and panel headers, wxClientDC, and the command table header.

The other two problems only show on the first framed window of a process, because the toolkit waits for the window manager only then. A second Open() in the same process would pass for the wrong reason. So I put these tests in their own fixture, MainFrameWmFirstWindowTest, derived from MainFrameTest, and each must run in a fresh process under openbox. Whether the test runner already starts one process per test for a filtered fixture still needs a look.

For the address boxes, the trouble is that the window manager sends a few sizes in a row before the toolbars are laid out again. The wx size can look right while GTK has not actually allocated that width. So I read gtk_widget_get_allocated_width on the combo's handle, which is what is really on screen. For views 1 and 3, I select the view and fetch GetAddressCombo. I then wait up to 10000 ms for that width to exceed half of the frame's width. The message prints both numbers.

The wizard test is the trickier one. I write settings that turn on ShowStartupWizard, with TaskThreadMaxCount 5 and RibbonCategory 0. Open() then blocks inside the modal wizard, so I watch from a 10 ms wxTimer instead. When a CStartWizardDlg first shows up mapped, I note whether the frame was already mapped; the requirement is that the frame maps first. From then on, I wait for the 30th tick with both windows mapped, so the window manager has time to restack. Then I take both XIDs with gdk_x11_window_get_xid and read _NET_CLIENT_LIST_STACKING from xprop on the root window. Finally I close the dialog through CXDialogTemplate::EndInnermostModalForStop, so that Open() returns. That property lists windows from bottom to top, so the frame's id must be found before the wizard's.

Edge cases: if xprop prints nothing, the stacking string is empty. The not-found asserts then fail and print it, rather than passing quietly. I stop the timer after Open() returns as well as inside the callback, so a wizard that never appeared cannot leave it running. The test asserts that the wizard was seen at all before looking at anything else.